The bulk string and melody operations still report errors in two older ways. One is an out-parameter status on stringsPo. The other is a plain message string for a failed step after the save. The single-row editors are moving to value-or-error returns. This header should match them, so that callers check every failure the same way. A failure after saving should also carry a proper Result rather than text that may or may not be empty.

Right now stringsPo returns a QByteArray and also writes a status through a `Result*` it is given. It clears that status first and fills it in when no data file is open or when a row cannot be read. exportStrings passes `&result.status` in and then checks it. BulkResult::afterwards is a QString. A caller cannot reliably tell "nothing failed" from an empty message, and the editing header already warns about that same trouble with translations. I'll include base/expected.h in place of base/result.h and make stringsPo return `Expected<QByteArray>`. The early exits become `return Result::failure(...)` or `return text.error()`. exportStrings unwraps the returned value and copies `po.error()` into `result.status`. afterwards becomes a Result that is ok when no later step failed. I'm keeping BulkResult as a struct rather than wrapping the whole thing in Expected. Its refused items, and the rows of a partial apply, have to reach the user even when the batch or that later step fails.

Every place that writes or reads afterwards needs a look. The melody bulk code probably sets it from the failed .mru write. UI code that tests it for emptiness or shows it as a string will have to test the Result and show its message. Tests should check three things. stringsPo without a data file gives an error with that message. A good workspace gives the PO bytes. A successful bulk apply leaves afterwards as ok.